When text arrives at the end of the receive pane and it scrolls down, the pane's off-screen copy moves its pixels into a second surface and swaps the two, and every edit marks everything from the changed paragraph down as out of date. A refresh that adds a line should cost about as much as drawing that line. A caret move or an edit in the middle should redraw only what actually changed. The scroll bar should keep following a fast stream without updating on every line.

Today PaneBackingStore keeps two surfaces, m_front and m_back. When Paint sees the origin move down by less than a window, and nothing at or above the new top edge is dirty, Scroll copies the old rows into m_back at an offset of -shift. It then swaps the surfaces, juggles m_frontExtent and m_backExtent, and marks everything from the old bottom as out of date. Any other move redraws the whole pane. Dirtiness has only one bound, m_dirtyFrom, so InvalidateFrom always means "from here to the end". The editor calls it with the top of the spliced paragraph even when nothing below that paragraph moved.

I want to make the surface a ring. Content y lives at row y modulo the height, and Row handles negative y. Scrolling down by less than a window then needs no copy. Only the band that came into view gets drawn, and a paint blits the two parts in order. DrawRows draws a band in at most two pieces, translated so that each piece lands at its ring row. Dirtiness becomes a range from m_dirtyFrom to m_dirtyTo. InvalidateRange starts a fresh range when the current one is empty and otherwise widens it. Invalidate becomes the full range, and one extent replaces the two.

The editor has to compute what actually changed. That is the new paragraphs alone when the total height stays the same, and otherwise everything down to the larger of the old and new heights. A caret move redraws the caret's old and new boxes, and the whole pane when the selection changes. Repaint takes a content range, and the scroll bar is rate-limited. Tests should cover a shift equal to the height, which must redraw everything; negative and wrapping y; a band that crosses the wrap; merging into an empty dirty range; and text right of `right` staying background.